When the session folder cannot be used (a full disk, a quota, a read-only home), Ocrelis prints one line on stderr, which a teacher never sees, and then silently stops keeping the lesson for good. A failed write later on is just as invisible. The teacher should be told plainly, once, over the window, that the measurements are not protected. The status bar should keep saying so while the problem lasts, and Ocrelis should keep trying so the lesson is kept as soon as the folder works again.

Today `start` builds a local `SessionFiles`, tries `claim`, and on failure writes "the lesson will not be kept" to stderr and returns false. Nothing is ever retried, and the writer is never made. A writer that starts failing later is not reported either. In a classroom this means a crash on a full disk loses the lesson without anyone having been warned.

I'll keep `m_files` even when the claim fails, and put claiming plus writer creation into `makeWriter`. That lets a `QTimer` (`m_watch`, period `kRetryPeriod`, which tests can shorten with `setRetryPeriod`) call `watch` to try again. The rule for `watch` is this. If there is no writer yet, claim again, and on success push the current lesson with `changed()`. If the writer is `failing()`, show the system's reason, which is the part after the last ": " of `lastFailure()`, and try the write again. Once something has been written, clear the status-bar notice. `tell` always updates the status bar but shows the warning dialog only once (`m_told`). It asks the link to `stepAside` so that notices don't cover it.

The first warning must not appear before the window exists, so on a failed start I schedule `watch` with a zero-delay single shot rather than calling it directly. `watch` must also bail out once stopped or once the window is destroyed. A lesson taken over from a previous instance should be discarded only after this instance's own write count has passed the count recorded at take-over (`m_takenOver`, `m_writtenAtTakeOver`). Until then an unusable folder still leaves the old lesson on disk. `kEndWait` bounds how long the end waits for a last write on a hung share. Tests should block the folder with a plain file, and check that exactly one warning starts with the shelter text, that the status bar keeps the notice, and that removing the blocker leads to a written session and a cleared notice.